The collision pass in VNode_collide cannot be broken down in the frame profiler. Its bounds, add, detect and free phases should each appear as a labelled profile section. A corrupted world volume should be reported through the shared fatal error path, so that the message lands in the error log rather than only on stderr.

VNode_collide resets the cell root and then runs four phases. It computes the world's swept box and calls fatal on a NaN bound. It adds nodes with add_walk, runs detect_walk inside a deferral bracket, and finally calls release. None of these phases is marked for the profiler, so the whole pass shows as one undifferentiated cost. The NaN case goes through plain fatal, which probably only prints, so nothing is persisted to the error log. I will put a profile_section call in front of each phase, each with its own label and colour. I will switch fatal to fatal_error, which means including platform/errorlog.h and platform/profile.h.

The labels are not consistent. Two use a colon ("VNode_collide:bounds", "VNode_collide:free") and two use an underscore. The test pins that exact ordered list of four labels, so it must stay as is. The test should read the current profile_ring slot after one pass and compare it against the four labels in order. For the death test, I need to stub out the message box so it does not block. It should expect exit code 1 and check that the first line of graphics_error.log ends with the corruption message.